The benchmark tool cannot measure how long it takes to turn a large playlist into a collection. We need an `import` command, taking `--albums` and `--library` like the others, that times a playlist of many tracks becoming a collection. It should also show whether the window stalls while the import runs.

Today `main` dispatches on a command word to the bench functions: search, remote, sound and the rest. Anything it doesn't recognise falls through to `usage()`. The importing of playlists now has its own bench, `importBench`, next to `wallBench`. It builds a synthetic library, writes an m3u8 with one track from every album plus a track from no album, and times `importPlaylist` against just reading the lines. It also records the longest gap between turns of the event loop. So this file only needs a new branch that routes "import" to `lumetra::bench::importBench`, and a usage line for it.

I'll put the branch and the usage line next to "remote" and before "sound", so the help text lists them in the same order as the dispatch. The new function probably also needs declaring in the bench header, which I should check. The usage text should say "a playlist of N tracks made a collection", which matches the printed note.

To test it, running `lumetra-bench import --albums N` should reach the import bench rather than printing usage. The existing commands should still dispatch as before.